On Windows the definition font setup does not work. It expects the wine font directory from the Debian build, where the MS Sans Serif bitmap face and Tahoma are loaded from files, and it picks DejaVu Sans Condensed for bold text and DejaVu Sans as the fallback. On Windows neither that directory nor DejaVu is normally present. The wanted outcome: on Windows, forms use the installed MS Sans Serif and Tahoma faces, Tahoma's own bold for bold text, and Tahoma as the fallback. The Linux behaviour stays unchanged.

Today `addFont` builds a path from `wineFonts`, which is `TOBRELIN_DESIGN_FONT_DIR`. It checks that the file exists and registers it with `QFontDatabase::addApplicationFont`. It reports success only if the registered families contain the expected name. `boldFamily` is fixed to "DejaVu Sans Condensed" because the bold that ships with the wine Tahoma is drawn no heavier than its regular. None of this fits Windows. The directory is a Debian packaging detail, and the system already lists both faces, so loading files is unnecessary. DejaVu is also probably absent there.

I split the code with `Q_OS_WIN` rather than trying several paths at runtime. On Windows, `addFont` becomes a plain `QFontDatabase::hasFamily` lookup by family name, so the file argument is unused there and needs `[[maybe_unused]]`. `boldFamily` becomes `closeFamily`, because the installed Tahoma bold is drawn heavier. `wineFonts` moves inside the non-Windows branch, since only that branch uses it and the build define may not exist on Windows. In the header, `fallbackFamily` likewise becomes Tahoma on Windows, and its comment describes the Windows choices.

The file names still exist on Windows, and callers keep the same signature. `releaseFontsAtExit` calls `removeAllApplicationFonts`; with nothing registered on Windows, that call is probably harmless, but its guard needs a look. A test on Windows should confirm that MS Sans Serif and Tahoma are reported present and that bold text resolves to Tahoma. A test on Linux should confirm the files are still loaded from the design directory.